The shipped-languages test pins facts that another test already owns. It checks the exact list of six language files in a fixed order, and it checks that a first run reads Italian from LangSetting.ini. Both belong with the menu's language-list test. Whenever the set of languages changes, two tests have to be updated. This test should check only that every shipped file is small enough to be read by section and is well formed.

Today sixFilesReadBySectionItalianFirst loops over shippedFiles(). For each file it asserts that the size is at most lang::kSmallIniFileLimit, since larger files would be read without regard to sections, and that the malformed list is empty. It also collects the file names into a list, compares that list against six hard-coded names, and reads CurrentLanguage from LangSetting.ini through lang::MLSReadIni, expecting "Italiano". The last two checks duplicate what the menu test (test_menu) asserts about the language list and the default language. The other suites are being trimmed of overlaps in the same way.

I will rename the slot to everyFileIsReadBySection, which says what it still checks. I will drop the names list, the comparison and the LangSetting read, and iterate shippedFiles() directly. A short comment will point readers to test_menu for which files exist and for the Italian default, so the coverage is not lost silently. The per-file size and malformed checks stay exactly as they are, including their messages. I should confirm that test_menu really covers both facts before removing them here. The other slots, such as everyFileHasTheSameKeys, are untouched.